The list of business-card categories in the shipped-data test is laid out by hand in a way the project's formatter would rewrite. Running the formatter over the test file then produces an unrelated change in this spot. The list should match formatter output so that formatting checks stay clean and later edits show only real changes.

The loop in EveryBlankTemplateAndProjectOpensRendersAndFindsWhatItNames walks a braced list of 23 category names, from "A-Simple" to "Y-Misc". For each one it expects at least some .prgi files under Templates/. Today the names are packed greedily onto three lines. That is probably not what the configured clang-format produces for a long braced initializer, since it tends to lay such lists out as aligned columns. I am re-laying the same names in that columnar form: six per row, padded so the columns line up, with the last row holding the remaining five.

This is a whitespace-only change. The set and order of categories stay exactly the same, and so does the body of the loop: the filesIn call, the path built from kData, and the EXPECT_GE. I am not adding or dropping a category here, so test behaviour does not change. The one thing to check is that no string literal is altered while re-wrapping, so I will compare the 23 names one by one. It is also worth running the formatter afterwards to confirm it leaves the block alone.